The engine keeps its running state in scattered global accessors: the instance world, the run state, the last error, the index-error flag and others. This makes tests reset each piece by hand and risks state leaking from one test to the next. The wanted outcome is that everything is reached through one game object. The room tests should then look up instances through that object.

Right now the room tests look up carried and run-time instances with Instance_World().Find(id). That is one of several free accessors: others include Run_State(), Code_LastError(), Variable_IndexError() and Code_ErrorSettings(). Each of these hands out its own piece of global state. The variable test fixture shows the cost. Its TearDown has to reset the instance world, restart the globals, release the argument slots, clear the errors and restore showErrors, and every new piece of state means another line there. I am moving this state onto a single game object reached through Game(), declared in data/game.h. The world then becomes Game().world, which is a pointer, so calls go through ->Find. That is better than keeping the old accessors as thin forwarders, which would leave two ways to reach the same data.

In this file the change is mechanical. I include data/game.h and replace the three Instance_World() lookups: id 100001 after travelling, the carried x of 0, and 100101's x of 5. The tests must keep checking the same things. A carried persistent instance should still be found in the new room. The placed instance should take over the carried position. The run-time room should hold its instance. The instance and game-loop tests need the same rewrite, and the fixture probably needs a look to confirm it starts and ends a session cleanly.